The task file layout is spread across several places. Column positions, field widths, the item capacity, the "not given" sentinel and the class range are each spelled out separately by the reader, the writer/checker and the tables header. These copies can drift apart. The layout should be defined once, and every part that reads or writes task files should follow that one definition.

Today the tables header pulls MaxTaskItems from fixedcolumn.h and defines its own constants. InfoChars is 50 and RackChars is 5, and NotGiven is 999, which is also the cut width that means "not given". The reader repeats raw column pairs such as 4..10 and 24..28. The task writer has its own width list of 8, 6, 6, 6, 50 and hard-codes class bounds 1 to 3. Changing one copy and not the others would silently break the round trip between the file the writer produces and what the reader parses. I'll move everything into a TaskFormat namespace in taskformat.h, covering the fields, MaxItems and NotGiven. The tables header then just aliases MaxItems and initialises optClass and cutWidth from TaskFormat::NotGiven.

InfoChars and RackChars leave this header. The reader now takes those limits from the field widths. Any other users of them, or of MaxTaskItems, probably still need a look. One subtle point is that the info and rack text lengths now come from the field widths. A test should pin this down: write a task with the writer, read it back, and check that lengths, butt-ends, quantities, rack, cell and info come through intact. Another test should check that a task with no cut-width line leaves cutWidth at NotGiven.